The channel view currently reaches up into its parent windows. It looks up its enclosing child frame and the main window to run menu commands, and the child frame casts its top-level window to the main window to ask for channel properties. This ties the view and the frame to the main window. Views and frames should report what the user asked for and leave the main window to act on it. They should also keep working when hosted outside the main window.

Today CChildFrame::OnProperties reads the document's channel and then casts window() to CMainFrame. If that works, it emits the main frame's openChannelProperties signal, so the request goes nowhere unless the frame sits inside a CMainFrame. The view has the same kind of coupling: its context menu walks up to a parent CChildFrame and calls OnProperties on it, and its OnCommand switches on menu IDs into main-frame services. The main frame is taking over command dispatch through its own handler table, and its ID_PROPERTIES handler calls OnProperties on the active child frame. That leaves the frame free to drop its CMainFrame dependency.

Inside this class I emit openChannelProperties from the frame itself, which means ChildFrm's header needs that signal declared. I also connect the view's propertiesRequested signal to OnProperties, so the context menu path still works. The MainFrm include then goes away. The main frame probably still needs to wire each child's signal on to its own openChannelProperties, and I need to check that. A test should choose Properties from the context menu and check that openChannelProperties fires with the document's channel, or with 0 when there is no document.